In the keyword table, typing in the filter box is sluggish under Wine when the library is large. After each keystroke the table resets its selection and looks up the focused and selected rows, and Wine's list view answers by walking every row of the table. With a million rows, every keystroke stalls. Reading the current or selected rows is slow for the same reason. Filtering and selecting should stay quick however many rows there are. Clearing the selection should still work, and the current row and the selected rows should come back exactly as they do now.

Today `rowsChanged(true)` and `selectRow` both go through `clearSelection`. That function asks for `LVM_GETSELECTEDCOUNT`. Above 1000 selected rows it clears every row at once with `LVM_SETITEMSTATE` on item -1. At or below that it clears the rows one by one, using the list from `selectedRows`, and then finds the focused row with `LVM_GETNEXTITEM` from -1 with `LVNI_FOCUSED` so it can clear that too. `selectedRows` keeps calling `LVM_GETNEXTITEM` with `LVNI_SELECTED` until it gets -1. `currentRow` starts with a `LVM_GETNEXTITEM` search for a row that is both focused and selected, then falls back to the first selected row.

Each of these is a walk in Wine's list view. The item -1 state change visits every row, which the existing comment already says. A search from -1 starts at the first row. The last `LVM_GETNEXTITEM` in `selectedRows`, the one meant to return -1, scans from the last selected row all the way to the end. The 1000-row threshold therefore moves the cost around without removing it: the one-by-one path still finishes with a full scan in `selectedRows` and another full scan to find the focus. On a million-row virtual table, one keystroke in the filter costs several passes over the whole table.

My plan is to drop `clearSelection` and instead set the item count to 0 and then back to the real count. With no rows, the list view has nothing to keep selected or focused, so both go away in one step, without a pass per row. In `selectRow` I read the current count with `LVM_GETITEMCOUNT` and restore that same count, then set the chosen row as selected and focused the way the code already does. Because the list view can no longer be asked cheaply where the focus is, I keep the focused row myself in a new member, `m_focused`, with -1 for none. I update it from `LVN_ITEMCHANGED` notifications that include `LVIF_STATE`. If a row gains `LVIS_FOCUSED`, it becomes the focused row. If the focused row loses it, I reset to -1. If a change for item -1 drops the focus, I also reset to -1. The handler returns false so the window still sees the state change, and the comment on `onNotify` in the header should say so.

The stored value can go stale, so I guard it. `rowsChanged(true)` sets it to -1 between the two count changes. The branch that keeps the scroll position resets it to -1 when the count shrinks to the stored row or below. `currentRow` trusts `m_focused` only when it is below `rowCount()` and `LVM_GETITEMSTATE` says that row is selected. That check covers focus sitting on a row that is not selected. Otherwise it returns nullopt when the selected count is 0, and only then falls back to searching for the first selected row.

`selectedRows` stops once it has collected as many rows as `LVM_GETSELECTEDCOUNT` reports. That way the last step never runs on to the end of the table. I keep the existing break on -1 in case the count and the search disagree.

Tests should check the following. After a filter change, nothing is selected and `currentRow` is empty. `selectRow` leaves exactly one row, focused and selected. `selectedRows` returns the exact selected set, in order. `currentRow` prefers the focused selected row over an earlier selected one. Shrinking the rows below the focused row drops the focus. I still need to check whether the count reset sends item-changed notifications that the window's own handler reacts to in an unwanted way.